This file defines a free helper for building saturation tables under a generic name. It probably clashes with a same-named helper elsewhere in the project and breaks the build or link. The file should build alongside the rest of the project with its colour-table behaviour unchanged.

The helper that builds saturation lookup tables is a plain free function with external linkage and a very generic name. Given the bit count, it allocates 2 * max + 1 ints, where max is (1 << bits) - 1, and fills each entry with min(i, max). DDInterface::BuildTables calls it three times, for the red, green and blue bit counts. Another translation unit probably defines a function with the same name and signature, which gives a duplicate symbol or ODR conflict. Making it static or putting it in an anonymous namespace would fix a normal link clash. It would not fix a unity or jumbo build, where files are merged and two internal functions with the same name still collide. So I am giving it a name prefixed with DDInterface, which is unique in every build setup.

The logic stays exactly the same, so table sizes and contents do not change. Every call site in this file has to use the new name. I still need to check headers and other files for any declaration or use of the old name that pointed at this definition. A test should confirm that the project builds and links, including in a merged build. It should also confirm that BuildTables produces the same saturation values as before, for example that entries above max clamp to max.